The controller tests and the web server controller source are formatted inconsistently. Lambda arguments in the tests' QObject::connect calls are indented differently from the surrounding call. A one-line stop() body and the long HEAD/POST logging lines do not match the project's usual style. The files should be brought in line with the formatting convention so that diffs stay clean and readable. Behaviour must not change.

In the controller tests, the QObject::connect calls for listeningChanged and clientCountChanged carry their lambdas on a continuation line indented by a fixed amount. That indent does not line up with the opening parenthesis. One connect in StartFailuresShowTheErrorBox is instead crammed onto a single overlong line. I want every continuation aligned under the first argument, and the long one split the same way. The same pass over WebServerController turns the one-line stop() body into a normal braced block. It also wraps the logLine calls in headDocument and postDocument, since those run past what is probably the column limit.

This is whitespace only. The slot signatures, captured variables, the expectations, the port handling and the log text all stay exactly as they are. I prefer to apply the formatter's output as-is rather than hand-tune a different layout, so reruns of the tool don't fight it. No new test is needed. The existing tests, such as StartLogsAndLocksThenStopUnlocks and ClientCountFollowsConnections, should simply pass unchanged, which confirms nothing semantic moved.